When a session gives the program no private runtime folder and the user's data folder is a sticky folder every user shares (XDG_DATA_HOME=/tmp, as under su, ssh or cron), the single-instance lock has nowhere to live. That folder never holds the lock, so the start goes on without one, and a second start then runs as a second copy on the same save. The lock should instead go in the game's own folder for the user's files, as the caller names it, kept hidden and private to the user. A second start should hand over to the first, and the start should report where its lock went.

Today `acquireSingleInstance` takes only the program's name. `openLockAt` walks to the lock's folder with `openOwnFolder`, and when that folder is not one of the user's own, or another user could change it, it gives up with "its folder … cannot hold it". The fallback in `openLockFile` is the lock in the user's data folder. With no usable `XDG_RUNTIME_DIR` and `XDG_DATA_HOME` pointing at a shared sticky folder, both places sit in a folder the walk refuses. So the start ends up with no lock, and two copies write one save.

The data folder itself cannot hold the lock. Making it hold one would mean trusting a folder other users can write into. The game's own folder is different. It sits under that shared folder, but the walk can make it for the user alone with mode 0700, so the walk accepts it. I want the caller to pass that folder as a second argument to `acquireSingleInstance`, because only the game knows where it keeps its files. The lock there is a hidden file, a dot plus the name, so it does not show among the user's files. I also want to record whether this walk created the folder. `openLockAt` gets an out-parameter set from `OwnFolder::made` and `folder.path`, and I plan to expose that through `singleInstanceMadeFolder`. The game's start-up can then still log a first set-up rather than a reset. I plan to add `singleInstanceGameFolderLockPath` so the path is computed in one place. The test calls it with a trailing slash, so that form has to come out without a doubled slash.

Callers have to follow. The core's `checkSingleInstance` probably needs to take the data folder. The first start's reset empties the game's folder, so it has to leave the lock file in place. The other tests cover that, and the log being written again whole after the reset. The warning should name the refused place and why, then say which lock is used instead. The test checks for "\"…/Kestrelgate-x\" is not used: its folder \"…\" cannot hold it" and "; the lock \"…\" is used instead.".

In this file the fork helpers `forkSecondStart` and `startSecond` gain a defaulted `gameFolder`. The defaulted empty string keeps the existing tests' calls unchanged, and the child passes the folder on to `acquireSingleInstance`.

The new test uses the shared temp folder as `XDG_DATA_HOME`. It should pin down that the lock path helper agrees with the file actually made, and that the lock is a regular file in the game folder. No lock may be made in the shared folder itself. The game folder must be reported as made and have mode 0700 exactly, and the warning must carry both parts. The hand-over has to work too: with the window minimized, a second start given the same game folder exits 0, meaning it handed over, and the first copy's window comes back.